The "other functions" window, with its date page that computes the difference between two dates, is not yet part of the application. Nothing creates it, and no request from the main window can open it, so users cannot reach those functions. It should be created at startup and shown when the main window asks for it. Its options should be saved when the program closes, as the graph window's are.

Today the application object builds the info and graph windows. The graph window's options are saved through the main model's gemAndreOptioner signal, in a slot that catches TFejl and reports it through m_beskeder. The other-functions model and window need to join in the same way. I also want closing to stay orderly as more windows write options files, so I am replacing the signal with a registration list on TMainformModel. vedLukning takes a callback, and FormClose runs each one in turn, catching TFejl for each, before its own GemOpt. With that change every window registers a plain lambda, and the try/catch lives in one place instead of in every connection. The graph window's save becomes one such callback.

For the new window I create TAndetModel as a unique_ptr from m_model, m_hukommelse, m_regner and m_beskeder, and call FormCreate on it. The window gets m_mainform as its parent, so the main window owns it. That means the model member has to be declared before m_mainform so that it outlives the window. The window opens on the main model's vinduesOenske signal when the name is "andetform". A test should check that one failing options writer still lets the later writers and GemOpt run, and that the window request shows the form.